The row-stream header doesn't match the project's formatting style. The trailing comments on the `RowStream` and `PanelStream` data members are padded with extra spaces, so they don't line up the way the formatter would place them. This creates noise whenever the formatter is run or checked. The header should be brought into line with the house formatting while leaving behaviour exactly as it is.

In this header, the trailing comments on `RowStream`'s `next_off_`, `end_`, `head_` and `pos_` carry hand-padded runs of spaces. In `PanelStream`, `p_`, `col_stride_` and `rows_done_` have the same problem. The formatter wants one fixed gap before a trailing comment, and it aligns only consecutive commented lines. As a result, each of these lines differs from what a format pass produces. I am only adjusting whitespace in front of `//`. Members, types, initialisers and comment text stay as they are, so nothing compiled changes and no new test is needed. The existing build and tests passing unchanged is the check.

The same formatting pass probably touches other files too. Examples are over-long loops and `submit` calls in the stream source, `sync_file_range` in the writer, and the nested conditional and `paired` lambdas in the benchmarks. Include order in the memory test is probably affected as well. I will run the formatter across the whole tree rather than hand-editing, so the results stay consistent. I still need to look at whether the include reordering in that test breaks any header dependency.